A sheet that is cut short inside a record whose opening line was lost is not mended today. The record's opening line should come back where the layout shows the record starts. The lost-opening-line test should also confirm that a plain OK on an undamaged sheet writes a sheet that reopens without any message to the user.

The sheet reader mends lost opening lines only from stray closing lines. When the sheet ends inside a record, there is no closing line to go on, so nothing is put back. I am adding a second pass, `MendLostOpeningsOfCutSheet`, which runs when the first read reports a cut. For each line that the open block's layout does not hold, it reopens the one block the layout places in the open block that does hold the line. It does nothing when no such block exists or when more than one does.

This pass runs on any sheet marked as cut, so I want a baseline in `OkWritesTheBlockBackAndCancelKeepsTheFile`. Before damaging any blocks, I open each largest whole fixture's own sheet with `startOnSheetAndOk` and expect `reopened.texts` to be empty. That probably shows the OK output is read back without a message. It also means a failure in a damaged variant cannot be caused by noise the whole sheet already produces. The cut-short case itself gets its own unit test elsewhere.